The listing has to know which file names matter for disc grouping, and it reports a disc file from two separate places: one for passed-over files and one for offered ones. That split is easy to get wrong. The listing should simply report each file it meets, with its candidate index, and let the disc grouping decide which names count.

Right now addFile in listNames calls DiscNames::matter itself and keeps the result in a `disc` flag. It calls discs.add twice: with -1 inside the passed-over branch, and with candidate.entry and the new index after the candidate is built. The grouping's rule for which names matter therefore leaks into the caller, and each new way of listing a file would have to repeat that pattern.

I'll replace add with a `see` method that applies matter itself and ignores every other name. addFile then makes one call for every File entry, before the early return. The index it passes is -1 when the file is passed over. Otherwise it is candidates.size(), which is the slot emplace_back is about to fill, so I must keep that call ahead of the emplace. The name is the same string that becomes candidate.entry, so nothing changes downstream. Folders stay unreported. I'll keep matter public, since it may be used elsewhere. Tests should pin three things: passed-over disc files are recorded with -1, offered ones get the index of their own candidate, and non-disc names and folders are ignored.